When the board stops getting fresh data, because the database is unreachable or refreshes keep failing, it keeps showing its old tickets and gives the kitchen no warning. Orders can go missing without anyone noticing. The board should show a clear alarm once it has gone too long without an update. The delay comes from the LARMSEK setting, and 0 turns the alarm off. The alarm should say since when the board is stale and whether the connection is lost. It should clear by itself once updates resume.

Right now the refresh cycle in the header only reports a status text through statusChanged. Nothing tracks how long ago a cycle last completed, so a stalled board looks the same as a healthy one. I'll give it a notion of being "current". It is current when its last completed cycle, or the last picture piece received, is younger than max(LARMSEK, 2 × the update interval). LARMSEK of 0 means always current. A board that is shutting down also counts as current. The 2 × update floor keeps a short LARMSEK from firing between two normal cycles. Counting pieceArrived as fresh stops a long build that is still receiving from raising the alarm. I measure elapsed time on the server clock's monotonic milliseconds, so clock jumps don't matter. I store the wall time separately, and only for completed cycles, so the alarm can say "since HH:mm". The start of the board counts as the first update.

A one-second timer calls checkCurrent. It emits currentChanged only on a transition and logs it. The alarm text needs contact() to choose between "no contact" and "not updated". The main form has to place a band in the top bar, read the setting, and refresh the band's text when the status changes. Tests should confirm that a slow but steadily receiving build never raises the alarm.